The thumbnail cache file is kept under a fixed name in the per-user temporary directory, which may be shared with other users. Today any regular file at that name is loaded. That includes another user's file, or one of ours that others can write, and its thumbnails end up in our strip. A very long file with a forged count can also fill memory. If someone else's file holds the name, we keep failing to use a cache at all. Only our own file, writable by no one else and of a plausible length, should be read. When the name is taken by someone else, the cache should move to the user's own cache folder.

Right now `ImageCache::LoadFromFile` opens the path, runs `fstat`, and turns away only what is not a regular file. It then clears the cache and reads the records. Owner, permission bits and length are never checked. `TMainForm` builds the path as `platform::tempDir()` plus the edition's cache file name, so the name is fixed. When the folder is shared, whoever creates that name first decides what we load, and so decides whether we get a working cache at all.

I want two separate guarantees. The first lives in `LoadFromFile`. After `fstat`, it clears and then refuses the file unless all of these hold: it is regular, `st_uid` equals `geteuid()`, neither `S_IWGRP` nor `S_IWOTH` is set, and `st_size` is at most a new `kMaxFileBytes`. A refused file leaves the cache empty, not stale. The file can grow between `fstat` and the reads, so I also cap the record count at `kMaxEntries`. `SaveToFile` then has to stop writing at `kMaxEntries`, or the next load would refuse a file we wrote ourselves. Gathering the persistable records first and writing the count from that list keeps the header honest.

The second guarantee is where the file goes. Checking ownership only at load time would still leave us without a cache whenever a foreign file sits at the name. So a small helper, `gallery::cacheFileLocation(shared, own, name)`, picks the path. It returns the shared path when nothing is there, or when a regular file of ours is there. It returns the file in our own folder, creating that folder, when the name holds another user's file, another user's link, or a directory. A file of ours that others can write still counts as ours at this stage. Loading ignores it, and saving replaces it. I expect the save to land as mode 0600, which probably comes from how the save file is created and committed; I should confirm that.

Edge cases to watch. The shared directory string ends in a slash and the own directory does not, so the two joins differ. A dangling link has to be judged with `lstat`, not by following it. Under the current code an `fstat` failure returns before `Clear()`, so I need to decide whether that ordering stays.

The main form calls the helper with `platform::cacheHome()`. A window-level test should cover a stranger's file at the name: its thumbnails are not shown, the path points into our own cache folder, the foreign file is left byte-for-byte unchanged, and the next start loads our two entries.

In the `ImageCache` tests I want a table of cases. Our own file at 0600 or 0644 is read. Another user's file, 0666, and 0620 are not. A length of exactly `kMaxFileBytes` is read, and one byte more is not; `resize_file` makes the long files sparse, so they are cheap. Each case starts with one stale entry, so the count after loading is 1 if the file was read and 0 if it was refused. A second test walks `cacheFileLocation` through an empty name, our writable file, a chowned file, a foreign symlink set with `lchown`, and a directory. These tests depend on `chown` to uid 65534 succeeding, so the test environment has to allow it.